In the config dialog, when the click-to-dial hotkey registration is refused, the status label turns a fixed dark red. On dark themes that red is hard to read against the window background. The warning should stay red but be readable on any theme, light or dark.

Today showHotKeyState sets the "refused" property on clickToDialStatusLabel. When the registration is refused, it applies a style sheet with the hard-coded colour #c0392b. When it is not refused, it clears the style sheet. That red was chosen for a light window. On a dark palette the contrast drops and the message is hard to make out. The same problem turns up elsewhere, in the address book's amber edit status; the login and roll-over inks are fixed dark colours on grounds that stay light in every theme. So I want one shared helper, PaletteInk::readableOn, not a separate fix at each call site.

I keep the style-sheet approach and the base red. I only pass that red through readableOn, checked against the label palette's Window colour, and then write the resulting name() into the style sheet. I don't switch to palette roles: the style sheet is the existing mechanism here, and clearing it when not refused still restores the default ink. I also don't pick a fixed alternative red, because no single red suits every theme.

The ground colour is read from the label's palette when showHotKeyState runs, so a theme change made afterwards probably won't recolour the label until the state is shown again. That is worth a look.

A test should check two things. On a light Window the red should stay close to #c0392b. On a dark Window the returned ink should meet a readable contrast.